Refusals before sign-in are capped per address. Past the cap they are only counted, and the count is written to the audit trail when that address's window ends. At present the count reaches the trail only when a later request arrives or the service stops. After a flood that is followed by silence, the count stays in memory indefinitely, and whoever reads the trail cannot see that it happened. The count should be written soon after its window is over even when no further request comes.

Today Trail::record admits each entry through RefusalCap and then calls writeDue(now, false). That call writes the counts whose window has closed. The only other way out is flush, which Api::stop calls to write everything regardless of window. So a count leaves memory only when a later request happens to arrive or when the service shuts down. Meanwhile Api::serve just waits on the stopped_ condition until stop_ is set.

I don't want to add a separate timer thread. Instead, serve can wake every second with wait_for. It releases the lock, asks the trail to write the counts that are due, and takes the lock back before waiting again. It must drop the lock first so the store write doesn't happen under mutex_ while stop() needs it. One entry point is simpler than keeping flush and writeDue side by side, so I'm folding both into writeCounts. The public form writeCounts(bool all = false) is what serve calls each second and stop calls with true. The private form takes the time and keeps the shared logic. record then calls the private one, and the header comment for record and for writeCounts has to say that a count is written by whichever of the two first runs after its window ends.

The existing cap test calls flush, so it moves to writeCounts(true), and its expectations stay the same. A new test should use a window of one second and a cap of one. It sends three 401s from one address and checks that writeCounts() right away still writes only the one admitted entry. It then sleeps past the window and checks that a plain writeCounts(), with no further request, writes the count, whose reason starts with "2 more requests".